When a statement fails, deciding what to do about it lives in the statement-running code. That code builds Oracle's error from the SQLite failure and, for an UPDATE whose unique keys clashed only while its rows changed one by one, re-runs it as one step. This belongs with the constraint handling. The unique-failure test should also stop being public. Behaviour must stay exactly the same.

Today the statement code has its own afterFailure helper. It wraps native::error in constraints::withForeignKeyCause and resets the statement. If sql.update is set and constraints::isUniqueFailure holds, it calls constraints::updateAsOneStep and returns the count, or else throws the saved failure. It reaches into three constraint functions just to pick an outcome, and two of those exist only for this path. I'm moving the whole decision into the constraints namespace as afterFailure. Then isUniqueFailure can move into the anonymous namespace and drop out of the header.

The moved function takes a bind callback instead of the values vector, because bindSlots and the statement's values belong to the statement code. The caller passes a lambda over bindSlots, the same one it builds now. The ordering has to stay the same: capture the error before sqlite3_reset, because resetting can clear the connection's error text. The header also needs optional. Tests should pin down two things. An UPDATE whose keys clash only transiently still reports the one-step row count. A real unique or foreign-key violation still raises the same Oracle error.